The test-support header for running child processes assumes POSIX: `RunInChild` forks, and the limits it offers depend on rlimits. With the project now building on Windows, the test support must compile there. Tests that need a file-size limit or an address-space limit should be able to detect when one is unavailable and skip, rather than fail.

The header currently declares `RunInChild`, which runs a function in a forked child, and `AddressSpaceLimitUsable`, which is false only in sanitizer builds that reserve more address space than any limit a test could set. Windows has no fork, no RLIMIT_FSIZE and no RLIMIT_AS. I will put `RunInChild` behind `#ifndef _WIN32` rather than give it a stub. A stub would let tests compile and then fail at run time, while hiding the declaration makes any caller wrap itself in the same guard. The safety-copy tests, for example, already skip on Windows with the reason stated.

A file-size limit needs a query of its own, `FileSizeLimitUsable`, that returns false on Windows. The CLI disk-full case checks it, runs the other cases, and skips at the end. `AddressSpaceLimitUsable` should also return false on Windows, and its comment should say so. The implementation file still needs a look to make sure both queries are defined there.